When an element is drawn both where it stands and through <use> elements, the gradient rewriting can change its own fill or stroke declaration even though some copies do not take their paint from that declaration. Such a copy may be painted by a stylesheet rule or by inheritance instead. The copies' styles are also computed with rules matching the element where it stands, not inside the copy. The result is output whose <use> copies look different from the input. A declaration on such an element should be rewritten only when every copy takes that property from it. Otherwise it should be left alone, with a clear warning.

Today the Binder keeps `drawnByUse_` as a plain set of elements that some bound <use> draws. When it decides whether a declaration is fully bound, it clears `allBound` if the element holds unbound content, is outside the selection, or is drawn by a use while `unboundUses_` is set. When every use is bound, a declaration on an element that a use draws counts as bound. The style of each copy comes from `ComputeWithParent`, which inherits from the <use> but still matches rules against the element in its real place in the document.

That misses two things. First, what is written on the element reaches every copy too. Rewriting it is faithful only if each copy took fill or stroke from that same declaration. If some copy gets its paint from a rule or from the <use> it inherits from, the rewrite paints that copy differently. Second, rules inside a copy should not see ancestors above the referenced element. So which declaration wins in a copy can differ from which wins in place. I switch the instance computation to `ComputeInstance`, passing the use's target as `top`, so that matching stops there.

With correct instance styles, I need to know, per element and per property, whether all copies were sourced from the element itself. A set cannot answer "all". One <use> may draw the element with its own declaration winning while another draws it with something else winning. So `drawnByUse_` becomes a count of how often bound uses draw the element. Next to it sits a second count, keyed by the existing `NodeKey` with a null `other`, of the copies whose computed fill or stroke has the element as its source. Both are bumped at the same point, after the instance budget is taken, so they count the same copies. When checking a declaration, I map its property string to the enum with a small helper and require the two counts to be equal. A missing entry means no copy was sourced here, and I treat that as unbound.

For edge cases: an element drawn through nested uses is counted once per copy, which is what the comparison needs. Elements no use draws are unaffected because the lookup in `drawnByUse_` fails. The `source == element` test probably also holds when a sheet rule matching the element wins, not only a presentation attribute. I should confirm what the source field records and whether that distinction matters for the rewrite.

The warnings in `PlacePaints` for these cases change wording. The old "its declaration paints them differently" is not quite true when the problem is that a declaration written on the element would reach copies painted by something else. I reword it to say such a declaration "would paint them differently", and use "left alone" in both messages. Tests that match the old text need updating. I also need to check the other callers of `ComputeWithParent`, since it is being renamed.

Tests should cover an element drawn by two uses where only one copy takes its fill from the element: its gradient must stay untouched, with the warning. The same setup where every copy takes the fill from the element should still be rewritten. One more test should use a stylesheet rule whose selector needs an ancestor above the referenced element. It should show that the rule applies in place but not in the copy, and that this affects the decision.